The whole sync of a data home currently lives only in the command-line tool's `sync run` command. That means no other part of the planner can sync a data home without copying it. The pieces include taking the sync lock, loading the kept password, opening the store, clearing leftover handwriting, splitting appointments and tasks across collections, archiving conflicts and carrying ink.

The app itself should also be able to sync, for example on a timer. It should run exactly the same steps, under the same lock, with the same safeguards. `tessarinth-cli sync run` should behave and report exactly as it does today.

Today `Run` in the sync command does everything inline. It builds a `PasswordStore` through a local `PasswordsOf` and loads the password from the secret service or the file, depending on `passwordKeptIn`. It ensures the folders and takes a `SyncLock`, an `flock` on `sync.lock` next to the store. It logs on to `pim::Application`, calls `editors::RemoveUnstoredInkFiles`, and builds a `DavClient` with the configured timeout. It also builds a `ConflictArchive` in the `conflicts` folder and a `DataFolderInk`. Then it makes one plan, or two plans when the tasks collection differs from the events URL, and runs a `CollectionSync` for each. Every failure goes through `Stop`. Collection failures also get the `WhatToDo` remedy, and each successful collection is printed before the next one starts.

None of this is CLI-specific except the printing and the remedy text. The lock's own comment already expects a timer's sync and a user's sync to race, so a second caller is the point. Copying the body into the app would give two lock and plan implementations that drift apart. So I am moving the orchestration into the sync library as one function, `calendar_sync::SyncDataHome`. It takes the home, the settings, the data path, the mass-delete flag, and a callback that fires after each collection finishes. `SyncLock`, the file-name constants, `PasswordsOf`, and the settings and password types go along with it. The command pulls those in with using-declarations and calls `calendar_sync::PasswordsOf` in `Setup`.

For this to work, the library cannot depend on `cli` or `editors`. `DataFolderInk` therefore moves from `cli/sync_ink` into `sync/data_folder_ink` in the `calendar_sync` namespace. The ink-file writer helpers (`DeleteInkFile`, `ClaimFreeInkNumber`, `RemoveUnstoredInkFiles`) and the calendar ink helpers (`GiveCarriedInk`, `IncomingInkFiles`) move to `schedule`. The calendar import command and the editors' store-write code then have to qualify those names with `schedule::`. I also need to check every other user of the old headers so nothing still includes the old paths.

The tricky part is keeping the CLI's messages exact. Setup failures (no password, folders, lock held, log-on) used to print just the error message. A collection failure printed "sync stopped: " plus the message, a newline, and the remedy. So the function returns an optional stop record that carries the error and a flag for whether the stop happened inside a collection. `Run` adds the "sync stopped:" wording and the `WhatToDo` advice only when that flag is set. A plain stop prints the message alone, and no stop returns 0. Printing goes through the callback with the label, URL and outcome. That means the first collection's summary still appears before the second one fails, just as it does now.

Edge cases I want to keep: when the tasks URL equals the events URL, there is still one combined "appointments and tasks" pass. The lock must be taken before the store is opened and held for the whole run. Leftover unstored ink must still be removed before any collection runs. The data path is still looked up through `LoadHomeSettings` in the CLI and passed in, because the app has its own settings source.

Tests should pin down a few things. The CLI output for a full run and for a stop inside the second collection should be unchanged, including the first collection's printed summary. A lock held by someone else should give the plain "another sync" message without a remedy. A missing password should give its plain message. At the library level, the callback should fire once per collection, in order, and the in-collection flag should be set only for errors that come from `CollectionSync`.